When the ping check cannot get the ping component, it replies with the "no component" answer. This happens when the collection cannot be created or no ping element can be added to it. That answer never reaches the agent log as an outgoing message. Other answers are logged before they go out, so with this one missing, a failed component load leaves no record of what the user was told. The wanted outcome is that the no-component answer is written to the log as outgoing before it is sent. A test should prove that order.

Today RunPingCheck answers both component failures by calling Reply with kNoComponentAnswer. One failure is create failing or yielding no collection. The other is Add not returning S_OK or yielding no element. Reply sends the text, but this answer needs to land in the log first. I plan a small helper, AnswerNoComponent. It builds the answer string, calls Log with kLogOutgoing, and then calls user.Send. Both failure branches will use it, so the two stay identical and the order is fixed in one place. The alternative is to make Reply itself log, but that would change every reply in the file. Other answers probably get logged elsewhere already, so I'd risk double entries. The file also needs the agent_log header.

For the test, the fixture's Run builds its own FakeUserHandle internally, so a test can't watch sends. I'll add an overload that takes a FakeUserHandle by reference and move the body there. The existing record-only Run will just forward a fresh user. The PingRequest overload moves above the new overload, and it still resolves to the record version.

The test subclasses FakeUserHandle and overrides Send. At the moment of sending, it scans the LogCapture lines for the answer text and records whether it was already there. It then defers to the base Send so OnlyAnswer still works. The script sets createNothing and createResult to E_FAIL, forcing the create-failure path. The test asserts the answer equals kNoComponent and that it was logged before Send. The Add-failure branch goes through the same helper. The existing ComponentOrElementThatCannotBeHad test still covers that branch's answer text, though not the log order.